In the layer's multimode stage, a held quad that also holds its voices' high-passes takes two separate trips through the bank. It runs its mode step, then writes the four-lane pairs back out. After that it runs the high-pass as a second call, which reads those same pairs back in and writes them again. The output is correct, but this is a hot per-sample path. The held quad should get its filter step and its high-pass done together in one pass, with the same results as today.

Today standingQuads walks the held quads that stand and calls HeldMultimode::step on each one through the quad's run pointer. Then, when done equals j and h->hpVoices equals h->voices, it calls heldHighPass. That prepares the four high-pass coefficients with prepareHighPassQuad and calls HeldMultimode::highPass on lanes_[j] and lanes_[j + 1]. The two calls are indirect and the lanes cross between them, so the step's output is stored and then reloaded by the high-pass. This seam is where the cost comes from.

The quad header gains a second pointer, runWithHighPass, beside run, along with a HeldMultimode::stepWithHighPass that calls it. On the path where the quad holds both, standingQuads prepares the high-pass coefficients first and then makes the one fused call. The order matters: the fused kernel reads the coefficients, which its prepares keep in the filters' zd, so prepareHighPassQuad has to run before it, not after as it does now. Otherwise the quad keeps the plain step. The later high-pass stage, which picks up from `from` and may have just taken the high-pass via takeHighPass, still has no mode step to fuse with. There I inline the prepare and highPass pair. heldHighPass then has no callers, so I drop it.

Elsewhere, the high-pass run code appears to move into a shared header so the fused runs can inline it. Whatever code sets run also has to set runWithHighPass; that still needs a check. Otherwise a quad that holds both would call a null pointer. A test should check that output from a quad holding both filter and high-pass matches, sample for sample, the separate step then highPass. It should also cover a quad whose hpVoices differs from voices, and a quad whose high-pass is taken only in the later stage.